Alarm limits converted between Celsius and Fahrenheit use their own rounding rule. Other places that convert and round temperatures down to one decimal can give a different tenth for the same value. A limit typed as 33.8 F should become 1.0 C, and -12 C should become 10.4 F. The alarm dialog and every other dialog should agree on one conversion.

Today CelsiusToFahrenheitLimit and FahrenheitToCelsiusLimit do the arithmetic in binary, as celsius × 1.8 + 32 and (fahrenheit − 32) / 1.8. They then pass the result to a file-local FloorTenthOf. That helper snaps to the nearest tenth when the product is within 1e-12 × max(1, |nearest|), and otherwise floors. It patches the 32.9 F case, but it is a private tolerance that no other code shares. A separate dialog that rounds with the shared helpers can still disagree. The shared FloorToTenth was a plain floor(value × 10) / 10, and it turns -12 C into 10.3 F.

The shared number-text helpers now provide CelsiusToFahrenheitTenth and FahrenheitToCelsiusTenth. They convert the decimal that the value's 15-digit text shows and then round down. So I keep the two Limit functions as thin wrappers, which leaves their callers untouched, and I delete FloorTenthOf rather than tuning its tolerance. The shared tests should pin 33.8 F → 1.0 C, 32.9 F → 0.5 C, 100 F → 37.7 C, -17.8 C → -0.1 F and -12 C → 10.4 F. They should also cover a tiny value, a huge value and an infinity, which should pass through unchanged.